Every search object keeps its own copy of the library's name order, and so does every connection. After a file is added, removed or renamed, or when a connection is reopened, each one reads the whole order again, which on a library of a million files is a long pause. The worst case is a filter of several tags, or a short text, run right after another connection changed the library: scrolling stalls while the full order is read. The search service and the page loader on the same library file should share one current order. Common searches should not need that read at all.

Right now a MatchingFiles holds its name order privately: a vector of ids, the generation of search_state it was read at, and, with keepsNames, the lower-cased names and their end offsets. The search service has one on the message thread and the page loader has another on its own connection. Each one checks the generation and reads every row again when it is stale. textFiles goes further. For a short text without wildcards it reads the whole order synchronously whenever keepsNames is set and the kept order is out of date, so one typed character can cost a full read. Searches with more than one condition intersect sets and then lay the result over the name order. count builds that intersection even when one condition alone would be counted directly.

The cause is that a read made by one instance helps only that instance, and a reopened connection loses it. I want one order per database file, shared across the process. A process-wide registry keyed by file path, held through juce::SharedResourcePointer, lives as long as any MatchingFiles does. It hands out immutable NameOrder objects through shared_ptr<const>. Each instance then keeps only a pointer, which is never null. clear() drops that pointer, and the registry keeps the order for the other instances. The registry needs a lock because the loader works on another thread. When it shares, it should not let an order without names replace one with the same stamp that has names. When it is asked for names, it should return only an order that has them.

Being current needs a sturdier test once orders outlive connections. The generation counter alone could come back to the same value after the index is rebuilt. So I stamp each order with the generation and the largest file_id in search_files, read in one query. A rebuilt index would hardly repeat both. nameOrderGeneration becomes nameOrderStamp, and isNameOrderCurrent takes whether names are needed.

I also want to avoid the full read where I can. Several tags, with or without the loop filter, can have their pages read by letting SQLite merge the tag indexes while no current order is at hand. That is exactly the benchmark case of two tags right after another connection added a file. A search of one condition can be counted by SQLite, or among the kept names, without collecting ids; countOfOneCondition returns nothing when it does not apply. A short text should use the kept names only when current names are already at hand, and fall back to the LIKE scan otherwise, rather than triggering a read on the message thread. isShortText and isTagsAlone state those decisions once.

The edge cases all matter. A stopped read must keep and share nothing. An order read without names must not satisfy a caller that needs names. A stale shared order must not be returned after a file arrives, and results must still match the plain queries while everything is stale. The constructor and destructor move out of line because the header only forward-declares NameOrders. The class comment needs to describe the sharing and the new fast paths.

The test opens a loader-side instance with names on one connection and reads the order. A separate connection with an instance whose shouldStop returns true at once must still report the order current and give the plain-query results. After the loader clears, a fresh instance must still find it. After a file is stored, keepNameOrder with an immediate stop must fail, while searches stay correct. One full read must then make the order current for every instance again.